The simulated transceiver has no spectrum scope. A controller that turns the scope on, sets its span, mode, fixed edges, hold, reference level or speed, and expects waveform sweeps, gets nothing it can work with. That leaves the scope handling on the controller side untested against anything.

The simulator should answer the scope commands. While the scope and its output are on, it should send sweeps unasked, interleaved with replies so that normal exchanges still get through. A sweep should show plausible content, including user-chosen signals. It should also be possible to inject faults that damage every other sweep.

Today the simulator's header has Options with a handful of meter readings and a keyer level. There is nothing for a scope, and the Fault enum stops at MemoryWriteCorrupt. A controller that speaks the 27 command family therefore has no counterpart. I keep the scope's protocol in its own unit, sim/Scope.h, which holds the commands, the state and the frame building. This header then only gains the public surface. It takes a scopeSignals list in Options so the command line can seed signals. It takes addSignal and clearSignals, and setScope to mirror 27 10 and 27 11. It gets getters for mode, span half-width, speed, hold, reference in tenths of a dB and fixed edge. It gets setScopeFixedEdges for sets 1..4 and a scopeSweepsSent counter that tests can wait on.

The hard part is pacing. A whole sweep pushed at once would starve replies. So I hand the line one frame at a time, and only when the output queue is empty. A reply can then slip in between two frames. Speed sets the gap after a sweep: none at fast, one sweep's wire time at mid, three at slow. An unpaced line has no bit rate to measure against, so I count it as 115 200 bit/s. I could have computed sweeps on a timer independent of the line, but that would let sweeps pile up behind a slow rate.

For the two new faults, ScopeDropDivision and ScopeBadDivision, I need to count sweeps begun, not sent. That way "every other" is stable. Adding them raises the fault count to 11, and the command line needs names for them and a --signal HZ:LEVEL option. Level is bounded by the scope's maximum amplitude, 160. Hold freezes the first sweep taken after it is set. Sweeps stop when the scope or its output is off, when we may not tell, or when the port is closed. Any pending frames are dropped then.

Tests should check several things. Replies arrive between frames of a sweep. At fast, sweeps come back to back. The mid and slow gaps match the wire time. The carrier sits kScopeCarrierOffsetHz above the tuned frequency. Added signals appear, and on the air the transmitter's signal shows. With each fault, odd-numbered sweeps are damaged and even ones are whole.